The C++ sources and tests are formatted inconsistently. Function and test bodies put the opening brace on its own line. Long assertions, seed calls and string literals run past the line width used elsewhere. Some test files list the header of the component under test after unrelated headers. Every file should follow one automatic style: opening braces on the same line, long calls wrapped at a consistent width, and the tested component's header first. That way any formatter run leaves files untouched and reviews show only real changes. Behaviour and test expectations must not change.

This test file, which checks the library editing rules in LibraryRulesTest, uses the old brace style everywhere. The fixture's SetUp and every TEST_F open their body on a separate line. A few statements also run past the width the project now wants. These are the expected refusal texts in DeleteOfUsedTypeIsRefusedWithTaskName and ExportLibraryOnlyDeletesUnusedRows, and the seed call with its list of INSERT statements at the top of the export test. Nothing here is wrong at run time. The problem is that a formatter run would keep rewriting these lines, so unrelated edits would carry noise.

The cause is that the code was never formatted against one shared configuration. I want a single formatter setup applied to the whole tree, not hand edits to this file. The same rules need to land on the task exchange tests, the cursor tests and the exchange row code at the same time. Otherwise the style drifts again file by file. Fixing only the lines that look odd here would not give a tree the formatter accepts as it stands, and that is the point of the work.

The rules I am settling on show in how each file comes out. Braces attach to function and test declarations. Calls that overflow break after the opening parenthesis, or put each argument on its own line. Short member functions defined inside a class stay on one line, as boxes() and conts() do in the fixture. Free functions like text() in the exchange code get expanded. A template header joins its declaration on one line. Includes put the header of the component under test first, ahead of the fixture and helpers. That is why TaskExchange.h and Cursor.h move to the top of their test files.

The edge case I care about most is string literals. Wrapping must never change the text a test compares against, because these tests assert exact prompter messages with \r separators and quoted task names. The formatter only moves whole literals to a new line; it does not split them. The literals that were already split into adjacent pieces, like the INSERT with two VALUES rows, keep their pieces and still concatenate to the same string. I will read over every wrapped EXPECT_EQ to confirm the message text is byte-for-byte the same.

The include reordering needs a small check of its own. Putting the tested header first is deliberate, because it shows whether that header compiles on its own. A header that quietly relied on something included before it may now fail to build. If one does, the fix belongs in that header, not in going back to the old order. The rest of the tree probably has more files in the old style. They should all go through the same run so the whole project agrees with the configuration.

No new tests are needed, because nothing changes in behaviour. What has to hold is that the existing suite builds and passes unchanged, including the exact refusal and confirmation messages asserted here. A second formatter run over the tree should then produce no edits. If a check-only formatting step exists or is added to the build, it should pin that down from here on.